While a batch is open, a multi-piece trace write buffers and flushes by its own rules instead of following the same batching path as a single-piece write. It should behave exactly like writing each piece separately, so the two paths cannot drift apart. Outside a batch, each line must still go out in a single write call.

Today the multi-piece write in TraceLog returns early when descriptor_ is negative. Outside a batch (batches_ == 0) it joins the pieces and hands them to writeOut once. Inside a batch it appends every piece straight to pending_ and calls flush only once, after the whole list, if pending_.size() reaches kBatchBlock. That copies the batching logic instead of reusing it. Whatever the single-piece write does with pending_ and flushing (probably the same threshold check, though I still need to read it) is duplicated here, and it is checked once per call rather than once per piece.

I am routing the batched case through write(piece) for each piece, so there is one set of buffering rules. This depends on a string_view overload of write existing and being the one chosen. I need to confirm that, and also that it does not call back into this overload. I am keeping the unbatched path the same: join the pieces, then make one writeOut call, and I am adding a comment that explains why. Tests should check that inside a batch the bytes and flush points match the same pieces written one at a time, and that outside a batch a multi-piece line produces exactly one write.